The pairing dialog, where the user matches a feedstuff name against a reference list, has two annoyances. Reference names are often wider than the name field. When one is chosen, with the Down key or from the opened list, the field shows its end ("…eker Pancarı Posası"), so the user cannot see which feedstuff it is. The same happens after tabbing away and back. The Tamam, Atla and İptal buttons also have no Alt letters, unlike the program's other dialogs, so Alt plus a letter in the name field does nothing useful. A chosen name should show its beginning, and each button should have its own Alt letter.

Today CB_HSEC builds its three buttons with plain labels, "Tamam", "Atla" and "İptal", so none has a mnemonic. With the focus in the editable combo, Alt and a letter reaches no button. The fix there is the one the other dialogs already use: "&Tamam", "&Atla" and "&İptal". That gives T, A and İ, which are distinct. Tamam stays the default button, and the tab order from the combo through the buttons does not change. The layout test's expected button texts have to carry the ampersand now.

The truncation problem comes from QLineEdit itself. When the combo puts an item's text into its line edit, the cursor ends up at the end. A line edit scrolls so the cursor is visible, so a long name shows its tail. That happens whatever way the item is chosen: Down key, Return in the popup, or a mouse click. A simple cursor move to position 0 would show the beginning, but it would lose the whole-text selection. The user expects typing after a choice to replace the name, as it does in every edit. So I select the whole text backwards, with setSelection(length, -length). The selection then covers everything and the cursor rests at 0, so the field scrolls to the start. A small slot, showNameBeginning, does this and is connected to currentIndexChanged.

Focus coming back is the other case. When Tab or Backtab brings the focus back to the line edit, Qt selects all of the text forwards and the field shows the end again. JQCOMBOBOX has a focusChanged signal I can hook. On gaining focus, I reapply the backward selection only when the whole text is already selected, because that is what tab-focus produces. I must not disturb a click that places the cursor mid-text or a partial selection the user made.

Edge cases: an empty name gives a zero-length selection, which is harmless. currentIndexChanged also fires while POSTINIT fills the combo, which only sets an initial selection before the user acts. The Alt+İ key needs care in the test. Qt::Key for İ is 0x130, and the text the key produces is a lowercase "i". The event has to carry that text so that, if the mnemonic failed, the letter would visibly land in the field.

The first new test covers four paths: Down key, choosing in the list with the keyboard, clicking in the list, and Down then Tab away and Backtab back. It first checks that the name really is wider than the edit's contents rect. It then works out where the first letter is drawn from the cursor rectangle minus the width of the text before the cursor. After a repaint, since the edit scrolls while painting, it checks that this point is not left of the contents rect. It can optionally save a grab for a visual check. Finally it types "Arpa" and expects the name to be replaced.

The second test first asks QKeySequence::mnemonic for each button's text and requires it to be non-empty and unique. It moves to KALSIYUM with three Down presses and sends Alt plus the letter to the focused field. It checks that the text is unchanged, that the dialog closes, and that RESULT and NSELECTED match: Tamam 1 with selection 3, Atla 2 with 0, İptal 0 with 0.